The MoveIt demo tool's --seconds option does not bound the run, though the usage text suggests it does. Finding the move group can take up to 20 s and getting its first joint states up to 10 s more, and only then does the --seconds budget for the motion start. A script that passes --seconds 5 can wait well over half a minute before it gets an exit code. I want --seconds to cover the whole run from start, including discovery and the first joint states. Every timeout message should name that one limit, so a user knows which knob to turn.

Today main runs three waits in sequence, each with its own budget. It polls MoveItControlStream::checkParameters for the two robot description parameters with a fixed 20s. It waits 10s for the JointStatePrinter to count a state. Only after requestMove does it wait options.seconds for the arm to come within 1e-3 of the goal. The failure messages hard-code "20 s" and "10 s". The motion one uses std::to_string(options.seconds), which prints something like "30.000000 s". The header comment says the exit is 0 when the goal is reached within S seconds, and the code does not keep that promise.

There is a second cost in the discovery loop. Each checkParameters call probably blocks while it waits for the move group's parameter services. When no move group exists yet, each poll can stall for a while, so the loop overshoots its limit and reacts slowly when the node does appear. Asking for parameters is only worth it once the node is known to exist.

My plan is to compute one steady_clock deadline right after the application is made, as now plus options.seconds. A small lambda, left(), returns the time remaining, and each of the three waitFor calls gets left() instead of its own constant. A single suffix, " within X s (--seconds)", is built once and used in all three failure messages. A little helper formats the value with %g so that 30 prints as "30 s". I could instead give each phase a fixed share of the budget, but any split is arbitrary, and it would still fail a run where discovery is slow but the motion is quick. One shared deadline matches what the header text says. The "goal reached in" timing still counts from `moved`, so it keeps reporting the motion time alone.

For discovery, the predicate first asks TessarynROSManager::instance()->listNodes() whether the node is present. Its name is namespaceBase(options.ns) plus "/move_group". The parameter check runs only when that name is found. listNodes appears to return something that can be empty, so the predicate tests it before std::find, which needs the algorithm include. I still need to check that listNodes reports fully qualified names in the same form as namespaceBase produces. If it does not, the check never matches and the tool always times out. The header comment gets updated to say the budget includes finding the move group and its joint states.

Some edge cases need care. Once the deadline has passed, left() goes negative, so I need to confirm that waitFor treats a non-positive duration as a final check, or an immediate false, and not as something odd. A single checkParameters call that has already started can still run past the deadline, so the bound is tight only up to one blocking ask. The node pre-check keeps those asks rare. Interrupt handling after the motion wait stays as it is and still returns 130.

A test should pin down three things. With no move group running and --seconds 3, the tool should exit 1 after about 3 s, not 20, with a message ending in "within 3 s (--seconds)". With a move group that is slow to come up, the remaining motion time should shrink by the time discovery took. A normal run should still print the start state and "goal reached in" and exit 0. A small check that secondsText formats whole and fractional values through %g would guard the message text.